When the simulation stops while an HMI page holds the LCD, the panel does not go back to the display page the user had chosen before the HMI page appeared. The active HMI pages' count and range outlive the run, and no later scan is left to clear them, so the panel stays stuck on the HMI display. Stopping should end the HMI display whether or not the run screen is open. At the display level, the user's earlier display page should come back and stay through later paints.

Today `SimulationSwitched` returns early when `m_bRunScreen` is off. On the run screen, a stop only clears `m_bHmiShown`, then goes through the same display-level rebuild as a start: `BuildLcdScreen` and `m_nCurHmiPage = 45 - m_nMenuItem`, gated on `m_bReturnPending`, `m_bPasswordPrompt` and `m_bPanelPasswordPage`. It never touches `m_nHmiCount`, `m_nHmiFirstActive` or `m_nHmiLastActive`. During a run, scans bring the count down and then send the display level to page 13. After a stop no scan runs, so the stale count keeps the HMI display alive. Clearing only the flag is not enough, and the off-run-screen case is skipped entirely.

My plan is to move stop handling in front of the run-screen check. On stop I zero the count and range and drop `m_bHmiShown`. Then, at display level 1 with no password prompt, I rebuild the user's page and set the HMI page number to 46 minus `m_nMenuItem`. The start path keeps its existing behaviour: `LeavePanelEdit`, plus the rebuild with 45 minus the item under the same three guards. `UpdateLcdContactGlyphs` for level 2, menu 1 stays as the stop's run-screen step. I keep the two branches separate rather than sharing one rebuild, because they now need different page numbers and a stop must act even off the run screen. The stop's rebuild checks only `m_bPasswordPrompt`. I should confirm that dropping the `m_bReturnPending` and `m_bPanelPasswordPage` guards there does not clobber those states.

The test should put H01 on a wired line with a text page, open the run screen, and press Up to display page 1. Start the simulation and scan until the count is 1 and the LCD shows the text. Then stop and check that the count is 0 and `m_nCurHmiPage` is 45. Over further scans, level 1, item 1 and the X./Y. rows must persist.